ParallelKeystream always splits each round evenly: this thread and the helper each filter the same number of raw words. When the calling thread also reads and writes files, as WriteBody does, the helper sits idle while that thread catches up. The two threads' shares per round should be settable separately, and the keystream must stay byte-for-byte identical whatever the split.

Today RunRound filters wordsPerRound_ words on this thread. DispatchHelper starts the helper wordsPerRound_ raw words further on, via SkipWords(mine.p, wordsPerRound_ - 1), and round_ is sized for 8 × wordsPerRound_. I am adding a second count for this thread's stretch, defaulting to the helper's when it is zero so that existing callers keep today's split. The skip in DispatchHelper and the round_ size must then follow the two counts separately. GenerateGroups also skips rounds for requests smaller than 2 × wordsPerRound_ and draws them alone. That wastes any stretch the helper has already started, so I will run rounds until the request is filled. WriteBody can then give its own thread a quarter of the helper's words.

The tests should pin down that uneven shares match the single-thread keystream both ways round: more words on this thread, and fewer. They should cover odd lengths, and the guard test that counts runs across word and thread boundaries should use splits such as words against 4 − words.